The Equations menu item does not show whether the equations dialog is open. Every other toggle-style item reflects its state with a check mark. The item should be checked while the dialog is open and unchecked once it closes, so users can tell at a glance.

update_menu walks the items of a popup and fills in their state by command id. It already sets checked for some toggles, such as 955 against DBimplicit_constraints. It has no case for CLcmd_equations, so that item stays unchecked whatever the dialog does. The dialog module already exposes CLequations_open_dialog(), which returns nullptr when nothing is open. The cleanest fix is to ask it directly in a new switch case, after including the equations dialog header. I don't want to keep a separate flag that open and close would have to keep in step.

The test goes at the end of the existing ordering test, where the dialog is open. It builds a one-item vector for CLcmd_equations, calls update_menu(d, 3, &items) and expects checked. After CLequations_close and the nullptr check, it calls update_menu again and expects the item unchecked. That pins down both directions of the toggle.